Tests cannot yet drive or check the new warnings list that the dialogs layer shows before a save or for review. The scripted test dialogs need to record each list shown and answer it as the test scripts, so that warning flows can be tested without real windows.

The scripted dialogs class queues answers for prints and previews and records what was asked. The base Dialogs is gaining a virtual warnings call that takes the lines and a purpose of BeforeSave or Review. Its default returns save=true and chosen=-1, and QtDialogs runs a WarningsDialog. Without an override, tests would get that default silently and could not check which lines were shown or pick a line to jump to. So I override warnings in ScriptedDialogs, following the existing pattern: a public warningsShown list of lines plus purpose, and setNextWarningsAnswer feeding a private queue.

When the queue is empty, I answer {purpose == BeforeSave, -1}. A save goes on, which mirrors the base default, and a review closes with no line chosen, rather than returning save=true for a review. Tests should check both unscripted outcomes, that queued answers come out in order, and that lines are recorded with their places intact.